Closing the serial port right after the last write, such as EXIT's stop command, can cut off the end of that frame on a real UART. Closing restores the port's earlier line settings at once, so trailing bytes go out at the wrong rate. Closing should first let everything written reach the wire, waiting only a bounded time.

Today close() is a pure virtual on the SerialPort interface. QtSerialPort implements it by calling m_port.close() whenever the port is open, and the fake just clears m_open. write() only returns once the bytes have reached the line or its driver, and that can still leave bytes in the system's output queue. QSerialPort's close then restores the old termios settings at once, so a trailing stop command may go out at the wrong rate. I could add a drain inside QtSerialPort::close, but loseLine and any other closing path would still have to remember it. Instead I'm making close() non-virtual in the base class. It returns early when the port is not open, then calls the protected drainOutput(), then closeDevice().

QtSerialPort's drainOutput calls a helper on m_port.handle(), capped at kDrainBound, so a stuck line cannot hang closing. loseLine in both QtSerialPort and the fake should call close() so they take the same path. The fake records "write", "drain" and "close" in an events list. A test should pin down that a close after a write logs drain before close, and that closing an already closed port logs nothing.